Every lookup of a run's saved index or keyed file maps its path again. For a file not yet on disk, that mapping lists its whole folder, so exports that touch many new files in one run slow down badly. Repeated lookups of a name the run has already seen should skip the mapping and still find the same file.

Right now Index, HoldsIndex, FindKeyed and SaveKeyedNow each call MapWindowsPath on the name they get, then search SavedByPath_. Mapping a name whose file does not exist yet lists its whole folder. So a writer that asks again and again about the same new file pays that cost each time. I will add a second map, SavedByName_, keyed by the name exactly as given. A helper that all four paths share checks it first. Only on a miss does the helper map the path and look in SavedByPath_, and on a hit there it records the given name as an alias. A second helper fills both maps whenever an entry is added.

I keep the cache in the run rather than inside MapWindowsPath, because the run already owns the mapped-path map. HoldsIndex can no longer be const, since a lookup may record an alias. Two different spellings that map to the same path must still land on one entry. That is why the fallback to the mapped path stays.

SaveKeyedNow currently erases the mapped key before saving. Erasing cleanly would now mean tracking every alias of that entry in SavedByName_, so I will stop erasing. I still need to check how SaveOne and Finish treat an entry that stays indexed after an early save.

Tests should pin down three things. A second lookup of the same name should not map again. Two spellings of one path should share an entry. An early-saved keyed file should be written once.